A meter that sends a valid answer slowly, one byte at a time and each byte just inside the data time-out, keeps the driver's exchange running for as long as the meter keeps trickling. For a 200-byte answer at 100 ms per byte that is about 20 s. Exchange should give up after a bounded total time, report error 255, and leave the answer empty. The simulator should also be able to dribble answers slowly on demand so the case can be exercised.

Today the only thing that bounds a read in Exchange is the data time-out on each read. The noise-trickling test shows this already limits the header search. Once a valid header has arrived, though, the data phase reads byte by byte. Any byte that lands inside the per-read time-out resets the wait, so a slow but well-formed answer never trips a time-out. Tightening the per-read time-out is the wrong fix, because it would break meters that are merely slow between bytes. What I want is a deadline on the exchange as a whole, measured from its start, checked alongside the per-read wait, and probably also handled by the retry loop so a dribbled attempt doesn't repeat many times. On expiry Exchange returns false with ErrorCode 255 and must not hand back a partial answer.

The test uses a loopback peer. It sends the full header at once, then the 200 data bytes one at a time with a 100 ms wait after each, and stops if the socket is closed. The test asserts false, code 255 and an empty answer. On the simulator side, a "dribble" fault with on, skip and value options needs to exist. Its plan should treat value=0 as a no-op. The slowly sent answer must still arrive intact with a correct checksum.